When a comparison run is cut off while the outside pairscan program is writing, the results file is left half-written under its real name. The next run may then take in that partial file as if it were complete. What is wanted is that a file under the real results name is only ever whole. Anything left behind by an interrupted press should be discarded, not read. The tests for the old-style runs need to expect this. They also need to handle the press being held by one run at a time.

Right now the old-style compare hands pairscanx the real results file name, for example HeadMp_results.txt, as the output argument. The test pins this exact command line, so once the output argument changes the expected strings for the first Head M call and the first Flank L call have to change too. The new scheme writes to "<results>.<pid>.part" and only renames it into place after the whole step succeeds. The test can build the expected suffix the same way the helper does, from QCoreApplication::applicationPid(), which means it needs the QCoreApplication header. The other assertions check only endsWith and startsWith, and those keep passing because the file name comes before the ini argument.

I am putting the process id into the temporary name on purpose. An outside program that outlives a killed press keeps writing into its own temporary file and never into the next press's. Any leftover ".*.part" files can then be deleted at the start of the next run on that aspect and side. A single fixed temporary name would let the two processes collide.

The frame also gains a claim_press guard, so that only one press runs at a time. In the failed-run test, the first run object is still alive when the second press starts, so I reset it before calling h.run() again. Otherwise the second press would probably be refused, and the "no_such_program" message would never appear. The tests should pin down the exact temporary argument pairscanx receives, and that a failure reports the reason without taking in any results.